Escaping control characters for terminal output is done only inside the console front end. Other places still print untrusted text raw: the run summary, unknown-option messages, and the desktop load error. A terminal would obey control sequences hidden in those texts. All terminal output should escape them the same way.

The console front end has a private ForTerminal helper in an anonymous namespace. It shows ESC as "\e" and shows the other C0 characters, DEL, and two-byte UTF-8 C1 characters (0xC2 followed by 0x80 to 0x9F) as "\xNN". SetProgress and ShowMessage use it, but ShowSummary prints its text raw. The options code splices the user's option into the unknown-option line unescaped, and the entry point prints loaded.LoadError as is. Of these, only ShowSummary can reach the helper; the options code and the entry point cannot. I'll move it unchanged into the shared escape file as TerminalEscape, next to HtmlEscape and UrlPathEscape, add cstdio for snprintf, and call it from the console front end, UnknownOptionText and the desktop-load fallback message.

Keeping one copy avoids having two versions of the rules that could drift apart. Tests should check these cases: ESC becomes "\e"; 0x01 and 0x7F become "\x01" and "\x7f"; "\xC2\x9B" becomes "\x9b"; a lone trailing 0xC2 and a pair like 0xC2 0xA0 pass through; ordinary UTF-8 is left alone; and an unknown option containing ESC is shown escaped.